Searching a directory tree is slower than it needs to be. Every file that the directory walk queues is opened and then asked for its size and type again, even though the directory listing already reported its size. Over a large tree, that repeated per-file query adds up. The search should rely on the size the listing gave for files it found there. It must still read a file whole if the file grew or shrank after it was listed. A directory that was wrongly listed as a file must be passed over or reported exactly as it is today.

Today the TReadOnlyFile constructor opens the path and then always calls fstat. It refuses a directory with EISDIR and otherwise records what it learns, which ReadToEnd uses as regularSize_ to size its buffer. The directory walk in FileFound already holds data.nFileSize, and it even skips empty files using it when reading raw, but it drops that value when it calls QueueFile. So I want the listed size to travel along: QueueFile stores it in TJob, Work hands it to SearchFile, and SearchFile passes it to the constructor. GrepFile passes nullopt and keeps the fstat path. When a listed size is present, the constructor returns before fstat.

Skipping fstat loses two things. The first is the directory check. A read on a directory fd fails with EISDIR, so Read turns that errno into EFOpenError instead of EInOutError. Raw mode's catch then still skips the entry, and converted mode still sees an open error. The second is regularSize_, which stays kNotRegular. I don't want to fall back on the grow-until-zero path for every file. Instead, ReadToEnd asks for one byte more than the listed remainder. If a read brings the running total to exactly the listed remainder, the short read means the file is unchanged, so I return at once without a confirming read. A zero read also returns whatever has been filled, which covers a file that shrank. If the extra byte does arrive, the file grew: the loop fills expected and falls through to the existing kNotRegular handling, which probably keeps reading to the end.

Tests should pin down several cases. A listed size matching the file returns the full content. A grown file is still read whole. A shrunk file returns only what exists. A listed size of zero works, because the one-byte request reads zero. A directory passed with a listed size raises EFOpenError on read. The unlisted path via GrepFile must behave as it does now.